Each method body declares its locals as a table of name and kind rows, then looks up each local's position by name with a separate constant per local. Every name is written twice. The position constants live at file scope, so they can collide with the names of other bodies' locals. Mistakes such as reading a local as the wrong kind only show up when the method runs, where they end the body with E_UNEXPECTED. Locals should be declared once per name and scoped to their own body. Wrong kinds, undeclared names and duplicate names should fail at compile time.

Today each body file has a constexpr LocalDecl array, kLocals, holding name/kind rows with an optional size for arrays and texts. After it comes one constexpr int per local, computed by localAt(kLocals, L"name"). The accessors such as f.Single(R0) and f.Array(v_ids) take that int, so the kind is checked only when the method runs. A mismatch ends the body with E_UNEXPECTED, according to the frame header's guidance. Every local appears twice, once in the row and once in the lookup, and the constants sit in the file's anonymous namespace next to unrelated constants like kArray and kFile. The frame header's own example shows a third variant, with static constexpr locals inside the body function.

The header I'm relying on, methods/body_locals.h, provides the macros. ZRK_LOCALS_BEGIN opens the list, ZRK_LOCAL(name, Kind[, size]) declares one local, and ZRK_LOCALS_END(kLocals) closes it and emits the table RunBody takes. Each handle carries its kind, so calling the wrong accessor, using an undeclared name, or declaring a name twice fails to compile. I put each body's locals in a namespace named after the method, here METHOD_sensor_1_calvandu_disp. MethodBody_… opens it with `using namespace` before RunBody, so the lambda keeps using R0, A, v_ids unqualified. In files whose steps are separate functions, like type_conn and input_trim, the namespace must also enclose those step functions, or they would lose the names. In this file the statements are all in the lambda, so only the locals go inside. Keeping them at function scope, as the old example did, would not reach helper steps. That is why I chose a namespace.

Declaration order must stay the same, because positions still follow the order in the description. The v_ids size of 4 must be carried over exactly. The frame.h documentation also needs rewriting to describe the new form. A test should check that kLocals holds the same order, kinds and sizes as before, and that an out-of-range array index still ends the body with DISP_E_BADINDEX.